The scheduling core still uses old prefixed type names, such as TJvTFScheduleManager, TJvTFSched and TJvTFAppt, along with PascalCase members like MakeAppt, PostAllAppts, OnLoadBatch and SchedName. These sit next to newer lowerCamelCase members like setNeeds, schedule and reload, so the interface is inconsistent, and the prefixes mean nothing to someone reading the Qt code. The schedule manager, the per-date schedule, the appointment and the classes that use them should have plain descriptive names and Qt-style member names. Behaviour must not change: anything that loads, posts or deletes appointments should work exactly as it does today.

The header declares three related things. TJvTFSched is one schedule name on one date and holds its appointments sorted by start. TJvTFScheduleManager is the QObject that loads and releases schedules according to what views need. TJvTFAppt is the appointment they share. The naming is mixed: setNeeds, schedule, reload, findAppt, appts, restore and dispose are already lowerCamelCase, while FindOrCreateAppt, MakeAppt, PostApptIfModified, PostAllAppts, DiscardAppt, StateImageMap, the accessors SchedName/SchedDate and the callback members OnLoadBatch/OnPostAppt/OnDeleteAppt are PascalCase. The problem is only readability and consistency. Nothing is broken at runtime.

I'll rename the types outright: Schedule, ScheduleManager and Appointment. Members become lowerCamelCase, with fuller words where the old names were terse: makeAppointment, findOrCreateAppointment, postAppointmentIfModified, postAllAppointments, discardAppointment, stateImages, name and date. The callbacks become onLoadBatch, onPostAppt and onDeleteAppt. I considered type aliases so old and new names could coexist, but the code already suggests where that leads: two vocabularies for the same thing, which is the inconsistency I'm trying to remove. A clean rename across every user is better. I'll leave a short comment on ScheduleManager with its component name, TJvTFScheduleManager, so anyone who knows it by that name can still find it.

The rename has to reach the friend declarations. Schedule must befriend ScheduleManager, and the manager must befriend Appointment, or the manager loses write access to Schedule::m_appts and the appointment loses access to the manager's private hooks. The hash and map members, m_appts and m_schedules, change their value types to match. SchedKey, its qHash, ApptState, the StateImage enum values and the changed() signal keep their names. findAppt, appts, connectAppt, forget and the Appt in the callback names also stay as they are. They are already camelCase, so I'm keeping the abbreviation there rather than growing the change further.

Everything that uses these names must change in the same step. That covers the manager's source file, including its helpers shows, startsBefore and insertSorted, and the Appointment class itself, whose accessors become scheduleNames, startDate, endDate, id, setPeriod, description and so on. It also covers the appointment store, which becomes AppointmentStore and assigns the three callbacks, and the day view, which becomes DayView in a renamed header and connects with &ScheduleManager::changed. Probably other views and dialogs call MakeAppt or PostAllAppts too, and I'll find them by building. One point needs a look: because the manager has Q_OBJECT, its metaObject class name changes. Anything that compares className() or looks objects up by type name as a string would stop matching silently, and the compiler won't catch it.

The edge cases are mostly about staying behaviour-neutral. The load-batch callback still runs inside the Loading scope. The order in which a discarded appointment is announced and then taken off its schedules stays the same. Schedules are still built and freed as they are now. None of that logic should be touched, only the names around it.

The tests should pin the behaviour down unchanged. The store fixture wraps onLoadBatch, onPostAppt and onDeleteAppt to count batches, posts and deletes. The period-rule test makes an appointment through makeAppointment and checks that setPeriod either stores the period or refuses it and leaves the old one. The batches test checks which date runs are requested and what a loaded appointment holds. If those all pass with only their identifiers updated, and their expected values untouched, the rename has changed nothing that matters.